Several readers of the machine's tab-separated state files each carry a private copy of the same field splitting and decimal parsing. The copies have already drifted apart. In the registry hive reader, the number parser cannot catch overflow when its limit is the full 64-bit range. A 20-digit count on the END line can wrap around and be accepted as a different number. I want one shared way to split a line and read a bounded decimal that rejects any value past its limit, so every reader behaves the same.

Today the hive's `RegistryHive::parse` splits each line with its own `splitTabs` and reads numbers with `parseNumber`. That parser builds `value * 10 + digit` and only afterwards compares the result with `limit`. For the value type field, with limit 0xFFFFFFFF, that works because the check after each digit stops the growth before it can wrap. For the END count the limit is `~0ull`, so the comparison can never fail. A 20-digit string above the 64-bit maximum wraps silently and could match `lines` by accident. The event log reader has a byte-for-byte copy of the same parser and an inline copy of the splitter. `parseDword` has a third variant that caps the input at 10 digits instead.

Patching the hive's copy alone would leave the other copies to drift. Instead I'll put a single `splitFields` and `parseDecimal` next to `escapeField` and `fromHex` in the shared machine-files code, declared in its header with `<vector>`, and with `<cctype>` in the source. The hive, the event log and `parseDword` then all call these. `parseDecimal` checks before multiplying: it refuses when `value > (limit - digit) / 10`, so the running value can never pass the limit and never wraps. `splitFields` always returns at least one field, so `fields[0]` stays valid for an empty line. `parseDword` will probably now accept leading zeros up to 20 digits, where it used to stop at 10; that is worth a look.

Tests should pin down the edges. An END count of exactly 18446744073709551615 must still parse, and 18446744073709551616 must fail. The value type should accept 4294967295 and reject 4294967296. Empty fields, signs and non-digits must be rejected, and the event log limits should keep their old boundaries.